The scatter window opens but is an empty shell: no toolbar, no statistics, no table of points, and no way to load, save, clear or hand points to the main graph. Users need the working window back. That means open and save scatter point files ("scatter graph points", .crd), show the point table, and toggle a statistics panel giving the population sums, means, variances, deviations, covariance and correlation to six significant digits, with N/A where a value is undefined. Leaving the window or pressing Send must draw the points on the main window. A failed load or save must not lose existing points or files.

Right now TScatter2Form is a plain QWidget whose constructor sets an object name, an empty title and the designed size, and nothing more. To draw the table and use the shared error reporting, I want it built on platform::Window instead. That base probably supplies the canvas, repaint_now, guarded and information_box that the handlers rely on, but I should check that before leaning on it. The window should also be a tool window so it floats over the main graph. Its header needs the new members: the two panels, the ten tool buttons, the symbol images, the labels, the file name and the handler declarations.

I'll keep the statistics as a free function that takes the two arrays and a count and returns formatted strings, separate from the labels. That way it can be tested without a window. I'll use the population forms, dividing by n. With n of 0 or less, the sums show 0 and everything derived shows N/A. Two cases need care. First, sxx/n minus the squared mean can come out slightly negative for equal values through rounding, so I clamp the variance at zero before the square root. Second, r divides the covariance by the product of the deviations. That goes through safe_divide, and if the error flag is set it shows N/A rather than a garbage number, which covers a single point and any column of equal values.

The symbols beside the statistics (Σx, x̄, s_x², s_xy/(s_x s_y) and so on) need subscripts and superscripts. I'll render them into a white bitmap as runs at three levels, rather than trying to coax rich text into plain labels. The value labels then go at fixed positions next to the two pictures. The table is painted straight onto the canvas: headers, then one row per point at row_height spacing from table_top, using five-digit general format with two exponent digits. The underline label moves below the last row when the window activates.

Activation is handled in changeEvent. On activation I erase the green marker, recompute the stats, move the underline and repaint. On deactivation I erase the marker and send the points to the main window, so leaving the window hands them over without pressing Send. Every handler that touches Form2 returns early if it is null. Cut, copy and paste stay as empty slots for now.

For loading, the easy route is to clear the existing arrays and add the points one by one, but then a short or bad file would leave the document half replaced. Instead I read the whole file first. On an EInOutError I report it and keep the old points. I then build fresh arrays that copy the current arrays' settings, with capacity at least the point count, fill them, and only then move them into Form2. Saving falls through to Save As when there is no file name. Writing errors are reported with the right code (407 or 408) and leave the old file alone, which presumably depends on how the point-file writer replaces files, and that still needs a look.

Tests should pin the statistics strings exactly. Useful cases are a line through the origin (r = 1), a falling line (r = -1), no points, one point, and five equal x values whose variance rounds below zero. For the window I want tests that load a file and check the stored points and the title, that show a bad file leaves the old points, that round-trip a save, and that check the points reach the main window.